A stopped download is resumed from its partial file whenever a new one starts for the same item and version, however old that file is. After a change on the service, the same name and version may still serve different bytes for a while, so resuming old bytes can mix versions. Only recently stopped downloads should be resumed.

Right now, when a download stops, Descargas keeps a Pausada with the id, version, file path and byte count, up to pausadasMaximas of them. Descargas::crear scans pausadas_ for the id. It keeps the first entry whose version matches as the one to continue and deletes the other files. Nothing about age is checked. The trouble is that a download link serves whatever the file's bytes are now, and a change on the service can take time to reach the host's table. The bytes saved under a version label could therefore belong to another version with the same name.

I'll stamp each Pausada with a steady_clock time point when it is created, and have crear resume only when that stamp is younger than a fixed window of 45 seconds. I'm using steady_clock because the wall clock can jump. A match that is too old falls into the existing else branch, so its file is deleted rather than left behind. The header comment on unirse needs to say "not long ago." A test should check that a pausada older than the window is not resumed and that its file is removed.